A run request handed to the worker carries only its step bits. The firmware to program or verify is whatever was last set on the device, and the executor reports straight to the window's notifier. If the operator loads another image while a run is queued or running, the run may use different bytes from the ones on screen when they pressed start. Each request should carry its steps together with the firmware as it was when requested, unchanged for the whole run. The worker tests should keep checking the same behaviour (pick-up time, lamps, statuses, latest request wins) against the new request shape.

Today the Worker fixture owns a RecordingNotifier and passes it everywhere: to the PortKeeper, to the ProgrammerDevice (with a 300 ms reply timeout) and to the ProcedureExecutor. The RequestMailbox takes a bare uint16_t step set in requestRun, and takeRun gives back an optional of that number. So the image a run uses is not part of the request at all; it lives on the device. The mailbox tests compare takeRun directly against StepBit values or std::nullopt.

The executor is being reworked so it takes the run as a RunRequest, the step set plus a shared pointer to an immutable RunImage. It emits its progress to a RunObserver and asks a ReadBackPrompt where to save read-back data. That changes this fixture's wiring. The device and the executor's second argument now want a reporter, and the prompt is still the notifier. Rather than build that pair by hand here and again in the executor tests, I make the fixture derive from a shared test::PresentedEvents that supplies both. The reporter probably turns events into the notifier calls the tests already count, so assertions on Kind::RunLamp, Kind::PortLamp and notifier.texts() can stay as they are. It has to be a base class and not members declared later. Bases are constructed before the fixture's own members, so notifier and reporter exist by the time portKeeper, device and executor are built from them. The base is inherited protected so the test bodies can still reach notifier directly.

Every requestRun call becomes a brace-built request. The runs here are Detect, Erase, a bare power-on and power-off run (step set 0) and Read, so none of them needs firmware, and I pass nullptr for the image. Whether the executor copes with a null image when Program or Verify is ticked still needs a look on the executor side. Those cases belong in the executor tests with a real snapshot, not in these worker tests.

takeRun now yields an optional RunRequest, which does not compare to a number. I could give RunRequest an operator==, but equality over a shared pointer would mean comparing pointer identity, which reads misleadingly in production code. So I add a small stepsOf helper in the test that projects the optional request to an optional step set. The mailbox assertions then read exactly as before: empty, Erase once and then empty, and of Read followed by 0 only 0 is taken. In the concurrent test the loop variable becomes an optional RunRequest and the check reads run->stepSet. With a shared pointer now inside the request, the mailbox has to hand the pair over as one unit. That test is what would catch a request taken half-written, even though it only inspects the step set.

The timing and outcome assertions stay untouched, and that is the point of keeping them. A run is picked up within 30 ms of the request. On a vanished line the run fails in under 250 ms, not waiting out a 300 ms reply, and the main status reads "Blad polaczenia z programatorem". A run requested during a slow erase is not lost, giving two RunLamp state-2 events and five requests on the unit: on, erase and off, then on and off.

Beyond this file, the executor tests move from device.setImage to a snapshot passed in each request. Probably every front end that posts runs has to build a request with the current image too. I still need to check those callers.